The benchmark harness reaches into the main form's members directly: it writes Settings.WordWrapFlag and reads RichEdit. Tests and benchmarks should drive the form only through its named widgets and actions, the way a user would. That keeps them working if those members are no longer reachable from outside.

Right now loadInto sets the wrap mode by assigning form.Settings.WordWrapFlag, then calls LoadDocument. It checks the result through form.RichEdit. Writing the flag directly skips whatever the wrap actions do, such as checking the menu item and re-wrapping the view, so the benchmark may not measure the state a user actually gets. It also ties the harness to public members of TForm1. The other test files are moving to lookups by object name (named<TextView>, action(...)) and to a settings() accessor. I'll do the same here.

I'll add a small setWrap helper that triggers ActionWrapNone when the wrap flag is 'N' and ActionWrapSide otherwise. It then settles, because the action's effects may be queued. BM_Load and the peak-memory child do the same setup, so they share this helper. The view lookup becomes named<TextView>(form, "RichEdit"). That relies on the object names staying stable, and that still needs checking. To pin this down, a test should confirm that the wrap action leaves view wrapping and settings().WordWrapFlag in agreement after a load.